A replica that a bootstrap left at the head of a fresh log is wrongly told it needs a reseed. The log begins with an epoch start, and no frame has come since. Such a replica holds the same data as that start, so it should just continue from there.

In `attempt`, for each entry in `m.epoch_starts`, the reseed check fires when three things hold: the start's `first_log_index` equals `m.retained_floor`, `next` equals that index, and `applied` differs from `s.follows`. That is right for a replica left somewhere else in the old history. It is wrong for one whose applied position sits just before the start's first frame, in the start's epoch or a later one. Bootstrap can now put a replica at the head, because position_of_data returns the head when the data stands where the latest start began and no frame came after it. So the replica's applied is (epoch ≥ s.epoch, first_log_index − 1) rather than `s.follows`. The data there is identical, and the first frame follows it directly.

I exempt that case with an `at_start_head` test. The test is `applied.epoch >= s.epoch` and `plus_one(applied.log_index) == s.first_log_index`. I use `plus_one` instead of a bare +1, probably so an index at the maximum value does not wrap. I don't want to relax the `follows` comparison in general, because a replica elsewhere must still be refused. Tests should check two things. A replica bootstrapped onto a fresh log with no frames proceeds without a recorded error. A replica at an unrelated position on that log still gets the reseed error.